This header does not follow the layout the project's formatter produces. Enumerations are packed onto long lines. Trailing comments on struct and class members use uneven, hand-aligned spacing, and at least one has only a single space before the comment marker. Each time the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want the header, and the other sources touched in the same pass, to match the formatter's output exactly, with no change to any declaration, value or behaviour.

Right now the header declares `AddOptsEnum` as twelve enumerators packed onto two lines and `ProgressType` as one long line with explicit values. The members of `ZipDirEntry` and the public fields of the archiver class carry trailing comments padded by hand to a few different columns. `LocalHeaderOffset` has just one space before its `//`. None of this is wrong for the compiler, but the formatter lays it out differently, so anyone who formats a file they touched gets a spray of whitespace edits mixed in with their real change.

The cause is drift between hand formatting and the formatter's rules. The formatter puts each enumerator of a long enum on its own line. It separates a trailing comment from the code by two spaces. It aligns trailing comments only within a run of consecutive commented lines, which is why `LocalHeaderOffset` and `FileName` line up with each other while `VersionMadeBy`, `Flag` and `DateTime` each stand alone. The neighbouring files show the same pattern in test tables, in `SpanDirEntry` and in the archiver's `Impl` fields, so this is one pass over the sources rather than a fix to this header alone.

I could adjust only the lines a reviewer complained about, or tweak the formatter settings until they match the existing hand layout. Both would leave the code and the tool disagreeing somewhere. Taking the formatter's output verbatim is the only approach that stays stable: running the tool again afterwards should change nothing. So I accept its choices even where they look a little odd. One example is the long comment on `Flag`, which stays on one line rather than wrapping.

The one real risk is touching meaning while moving text around. `AddOpts` is a `TSet` over `AddOptsEnum` stored in a `uint16_t`, so the enumerator order almost certainly decides which bit each option occupies. The order has to stay exactly `AddDirNames` through `AddDiskSpanErase`, with nothing dropped or swapped. `ProgressType` keeps its explicit values 0 through 4, which probably matter to whoever receives progress callbacks. Default member initialisers such as `ZipDataOffset = 0` and `OwnerHandle = 0` must come through untouched. Only whitespace and line breaks should differ.

The same pass reaches the other files. In the tests, brace-initialised case entries too long for one line expand to one field per line. The adjacent string literals that build `prog` and the MS-DOS name are split across lines; their concatenated bytes are identical, because adjacent literals still join at compile time. That is worth a second look, since a stray comma there would silently change the test data. The span and archiver structures get the same comment realignment as this header.

As for verification, there is no new behaviour to pin down. The existing suite must still build and pass unchanged, including `AddAndDeleteOptionsMapOntoTheirFields`, which depends on the `AddOptsEnum` mapping and would catch a reordered enumerator. The tricky-archive cases would catch any change to the literal byte strings. Running the formatter a second time over the touched files and getting no changes is the practical check that the layout has settled. If the project has a format check in its build, it should now pass for these files.